The static analyzer reports false positives in plural_program_index: an undefined binary operator result and a call on an undefined value. It cannot prove that the evaluation stack is always filled before it is read. The warnings should stop breaking the clean analysis run, and the evaluator's behaviour should stay the same.

plural_program_index runs a compiled plural program over a local int32_t values array of stack_capacity slots. It returns values[0] when that is not -1, and otherwise calls plural_fallback(n). The program comes out of plural_compile. It records the reductions of one accepted parse in the order the parser made them. So every step finds its operands already on the stack, the depth never goes past what the parser used, and one value is left at the end. The analyzer follows paths locally and cannot see that invariant. It reports reads of uninitialized slots as UndefinedBinaryOperatorResult and CallAndMessage.

Zero-initialising the array or adding runtime depth checks would only hide the warning with code the invariant makes pointless, and it would blur the reasoning. I would rather scope the suppression. A NOLINTBEGIN/NOLINTEND pair around just this function names those two checks, with a comment that states the invariant. Nothing else changes at runtime. Existing tests of plural evaluation should keep passing. The analyzer run should come back clean for this function.